Our include-following tests check only where a plain click leaves the caret. A Ctrl+click is never checked, so a regression in caret placement would go unnoticed: after a followed include the opened file should start at its top, and after a cancelled, failed or disabled follow the caret should not jump somewhere unexpected. I want every click step, with or without Ctrl, to record the caret's line. The recorded entry should be clearly labelled as a line number, so it cannot be confused with the other notes the harness records.

In `TestFileCommands::run` the `ctrlclick` and `click` verbs go down separate branches. `ctrlclick` sends a left click with `Qt::ControlModifier` at `onInclude(line)` and records nothing. `click` sends a plain click and then pushes the bare `blockNumber()` of `rtf()->textCursor()` into `m_seen`. So the only caret check in the include tests is the single "plain click" row, which expects `"1"`. Nothing checks where the caret sits after a Ctrl+click, whether that click opens a file, hits a Cancel in the save prompt, reports an error, or does nothing because the feature is disabled.

The two branches differ only in the modifier and in the recording. I'll merge them into one branch that picks `Qt::NoModifier` or `Qt::ControlModifier` from the verb and then always records the caret line. Keeping the branches apart and copying the recording line into both would work too, but it repeats the click call for no gain. The merged form also makes clear that the two verbs are the same gesture.

A bare number in `m_seen` reads badly next to entries like `"llml"`, dialog texts, and the `on`/`off` menu states. I'll record `"line %1"` instead, so an expectation list such as `{askSave, "line 4"}` says plainly what each entry is. The recording happens after `mouseClick` returns. Any modal dialog the click raises has already been answered by the armed answer from `armNext()`, so the order in `m_seen` follows the script: the dialog note comes first and the caret line after it. That is why "modified: cancel stays" becomes `{askSave, "line 4"}`, while "back: cancel stays" becomes `{"line 0", askSave}`. In the second row the ctrl-click comes before the back that prompts.

Every row that uses `ctrlclick` now gains an entry. In "down two, back two" each follow should leave the caret at line 0 of the newly opened file, giving two `"line 0"`. "back: not after another open" and "back: not from a new document" each gain one `"line 0"`. In the missing-file row, the first ctrl-click on the missing include reports `"line 4"`, and the final one, after the file appears and the window is activated, lands in gone.vyx at `"line 0"`. In the disabled case in a new document the caret stays on line 0. The unreadable case reports the folder error and then `"line 4"`. I'm reading these values off what the editor should do; the runs will confirm whether the caret really stays where I expect after a failed or cancelled follow. If it doesn't, that is a real finding, not something to paper over in the expectations.

Edge cases: `click` keeps its own meaning, and its row only changes format, to `{"line 1"}`. The `menu` verb reads its line from an extra answer and records nothing new; I'm leaving it alone. One more thing needs a look: whether any other test data outside `includes_data` uses `click` or `ctrlclick`. Those rows would now need the `"line N"` entries too.

What the tests should then pin down: a successful follow opens the target with the caret at its first line, and back returns without extra caret notes. An unsuccessful, cancelled or disabled Ctrl+click leaves the current document and caret line unchanged. A plain click only moves the caret, to the clicked line, and follows nothing.